Reporting a mix's nutrient contents is slow for the in-memory engine. Every nutrient of every report goes back through the per-value lookup once for each ingredient in the solution, even though the formula already has all its values in one place for the tableau. The totals should come out the same as now but be computed much more cheaply. Engines that cannot provide values this way must keep working as they do today.

Today MixShares gives each share only the ingredient's code and its exact percentage. NutrientContent then calls NutrientValue(s.ingredient, n.Codigo) for every share, which is a virtual call and a hash lookup each time. The in-memory formula already builds a dense coefficients table, ordered nutrient by nutrient with ingredients in order, but it holds value/100 and not the raw values that NutrientValue returns. I'll add a second dense array of raw values to MemoryFormula, filled in the same pass as the coefficients. I'll add a virtual NutrientValues(k) on TMixObject that returns null by default, so other engines fall back to the current loop unchanged. Each Share also gets the ingredient's index in Insumos, so the row can be read directly by position.

The risky part is alignment. The row only lines up if Insumos follows the formula's ingredient order and Nutrientes[k] is the formula's nutrient k. So the override checks IngredientColumnCount against the formula's ingredient count, checks that k is in range, and checks that Nutrientes[k].Codigo matches, and returns null otherwise. The new cache has to be cleared wherever coefficients_ is cleared, including when ReadValues clears the values. Otherwise a solve run after the values change would read stale contents. A test should delete all values, solve again, and check that the result matches a fresh engine.